The state commands' test for a missing home folder asserts almost nothing. On a real user account the password database still supplies a home folder, so the test passes whatever happens. How the app's data folder gets chosen ($XDG_DATA_HOME first, then $HOME) is never actually checked. I want a test that pins down that choice exactly, so a regression in path selection fails loudly.

The current NoHomeFolder test clears XDG_DATA_HOME and HOME and calls load_state. It accepts either an "unknown path" error or a Json response, because the password-database fallback makes the outcome depend on the machine. That means it verifies nothing about where state lives. The underlying need is a deterministic check of the directory resolution. Going through the whole command dispatch only hides it behind file I/O and error strings. So I'll test the resolver directly: resolve_app_data_dir from stores/app_data_dir.h, which probably needs to be split out of the state store, or at least exposed, if it isn't already. The state store should then call that same function.

The test should be a plain TEST, not the fixture, and it should set the environment with ScopedEnv. Setting XDG_DATA_HOME to /srv/data must give /srv/data/app.quenfel. Setting XDG_DATA_HOME to an empty string together with HOME=/home/reader must give /home/reader/.local/share/app.quenfel. The empty-string case matters because an empty XDG_DATA_HOME has to be treated as unset, not as a relative path. Each case goes in its own scope so the variables are restored. I'm dropping the no-home-at-all case, since it can't be asserted portably.